Each of the five dedup passes (index 1–3, phone, e-mail) logs a progress line that the window words as "n Adressen bearbeitet". At the end of a pass this line can show the last progress figure reported before the pass finished, not the full number of addresses the pass went through. The closing line of each pass should count every address it processed, so the log matches the run.

The test harness records every callback from RunDedup as an action, position, maximum and duplicate count, and it collects the caption of the TADEMessageData line when one arrives. It does not record which reports carried a line. The existing test only checks that each pass reports an end (pos 53, max 52), and nothing pins down the figure on the pass's progress line. That is how a stale count can slip through. The fix in the search code needs a look there. Probably the pass emits its final line from the last periodic progress value and not from the completed count.

In the test I am adding a flag to Call that says whether a line came with the report, set from aLine != nullptr. Then, for each of the five passes, I take the position of the last report that carried a line and expect 52. That is every address in the planted file, and a bare end marker would not show it. On the page side, the matching check is that each of the five logged "Adressen bearbeitet" lines starts with the full count, 20.011 in that test.